The player test fixture can load a module and start playback, but it has no way to shut playback down and release the module again. Tests that need to play several modules in sequence, or check teardown behaviour, have no clean way to reset between runs. Fixture members also need to be reachable from outside the fixture class.

PlayerTest already wraps setup: writeModule, load, and start, which loads and then calls StartPlayback. There is nothing symmetric for the other end. A test wanting a second module would have to call StopPlayback and FreeModule itself, in the right order, every time. I'll add a small stop() helper that calls StopPlayback and then FreeModule, so the fixture is ready for the next start(). The order matters. Playback should end before the module memory goes away, because an interrupt could otherwise touch freed data.

I'm also changing the fixture's access from protected to public. My guess is that some helper or lambda outside the derived test bodies needs to call these members, so it's worth checking who relies on that. A test should pin down start, stop and start again with a different module, and confirm the second module plays correctly afterwards.